The MPEG parser only exposes its fixed fields. A host cannot reach arbitrary ID3v2 frames or pictures through the extended key interface, which the other TagLib-backed formats are meant to share. It also cannot pick a picture by type and have the picture fields and the attached picture data follow that choice.

MPEG files should answer and accept the same extended keys as the other formats, over the file's ID3v2 tag. A change that adds something should create the tag when the file has none. Once a host has chosen a picture, fields 33 and 34 and the picture bytes should describe that picture.

Today `CTagLibParser::GetData` maps field ids through `FindField` to `ExtendedTag`. The ID3v2-only range goes through `GetID3v2OnlyField`, and the picture comes from `tag_->copyPicture`. There is no `GetExData`/`SetExData` on this parser, so the shared key scheme in `TagStoreKeys`, which the file parser also takes on, has no way into an MPEG file's ID3v2 frames. The picture fields always answer whatever `ExtendedTag` picks, with no notion of a host-chosen picture type.

I could teach `ExtendedTag` frame-level access, but that would be a second grammar for the same keys. Instead I hold a `TagStoreKeys keys_` member and wrap the ID3v2 tag in an `Id3v2Store` for each call. The key rules, the picture label (now `TagStoreKeys::Label`, which the file parser used to build itself) and the picture selection are then identical across parsers.

I build the store per call rather than keeping one, because the tag can appear or vanish between calls. Reading uses `PresentID3v2(false)` so a lookup never creates a tag. When there is no tag, `GetExData` still passes a null store to `keys_.Get`, so keys that do not need the tag can answer. `SetExData` asks `TagStoreKeys::Adds` whether the value adds something, and only then lets `PresentID3v2` create the tag.

The set results map as follows. Refused returns 0. An item or picture change sets `changed_` and returns 1. Any other outcome returns 1 without marking the file dirty, so merely choosing a picture does not force a write. Non-MPEG files (`mpeg_` null), a missing `tag_`, or keys `TagStoreKeys::Handles` rejects give an empty narrow string on read and 0 on write.

With a chosen picture, `GetData` routes `FIELD_PICTURE` and `FIELD_PICTURE_INFO` to a helper. It answers the label for the first field and the byte count for the second, and empty when there is no tag or no matching picture. `GetAttachedPictureData` has to follow the same choice and copy those same bytes; otherwise field 34 would announce a size that disagrees with what gets copied.

Tests should cover several things. A frame key should round-trip through set and get. An adding set on a tagless MP3 should create the ID3v2 tag, while reads and non-adding sets should not. A choice alone should leave the file unchanged on apply. After a choice, field 34 should equal the count `GetAttachedPictureData` returns, and field 33 should match the chosen picture's label. Unhandled keys and non-MPEG files should give empty or 0.